The thumbnailer parses its own command line with a hand-rolled loop, and each orbisk-extract subcommand does the same with slightly different rules. The usage and error messages differ from tool to tool, and so do the help layout, which `--opt=value` forms are accepted, and how `-` is treated. I want the thumbnailer to parse arguments the same way the other tools do, with the same help and usage-error behaviour. It should still require `-s SIZE` from 1 to 65536 plus INPUT and OUTPUT. It should still exit 2 on a usage error and 0 after printing help.

Right now `ParseArgs` loops over the arguments itself. It treats anything that does not start with `-` (or is a single character) as an operand and honours `--`. It prints `kUsage` plus `kHelp` on `-h`/`--help` and returns 0. It takes `-s`/`--size` with a separate value, checked by `ParseSize` (decimal digits only, at most six characters, 1 to `kMaxSize`). It rejects anything else through `UsageError`, which prints "orbisk-thumbnailer: message" and the usage line and returns 2. Two operands are then required. The logic works, but it copies what `ParseGroupArgs`, `list` and `save` each do their own way. The messages already drift: some name the option, some dump the whole help, and only `list` accepts `--png-dir=DIR`.

The other tools are moving to a `CLI::App` with shared helpers from `ToolArguments.h`. I am doing the same here so every binary gets one parser, one help format and one error style. That also means `-s=`-style and joined forms now behave however the library handles them, the same way in every tool. I could keep the loop and just share `UsageError`, but that would keep the operand and `--` handling duplicated, and that duplication is where the differences between tools come from.

The new `ParseArgs` builds an app named "orbisk-thumbnailer", with the old help paragraph as its description. `-s,--size` binds straight into `out.size`, is required, shows as `SIZE`, and is checked with `WholeNumber(1, kMaxSize)`. INPUT and OUTPUT are required positionals bound to `out.input` and `out.output`. The exit-status sentence moves into the footer. `ParseArguments(app, args)` has to keep the existing contract of returning -1 to go on and otherwise an exit status, because the caller relies on that. I still need to confirm it maps a parse failure to 2 and help to 0. `kUsage`, `kHelp`, `UsageError` and `ParseSize` all go away. `kMaxSize` stays, since the check uses it.

Edge cases need a look. `WholeNumber` has to reject what `ParseSize` rejected: signs, decimals, hex, empty text, values out of range. Otherwise `out.size` could end up zero or negative and reach the scaling code. A missing `-s` must still fail even though `out.size` starts at whatever `Args` initialises it to, and `required()` covers that. A third operand must be an error, not silently ignored. An INPUT that begins with `-` still needs `--`, and the library should honour that. A `file://` URI as INPUT must stay a plain positional, since `InputPath` handles it later.

Tests should pin down several behaviours. A valid `-s 256 in out` fills all three fields and returns -1. `--help` returns 0 and prints the description and the footer. A missing `-s`, a size of 0 or 65537, a non-numeric size, a single operand, three operands, and an unknown option each return 2 and write to stderr, not stdout. `--size=64` and `-s 64` should both parse, matching the other tools.